The "open video file" dialog accepts files the player does not treat as video. It offers .mkv and .ts and has an "All files" choice. When someone opens such a file, it plays, but next and previous in the player cannot find it among the folder's videos. The picker should offer and return only the files the player's folder listing counts as video.

Today `Platform::pickVideoFile` calls `QFileDialog::getOpenFileName` with a hard-coded filter. That filter lists mp4 through h264 plus mkv and ts, and it also has "All files (*)". The player decides what counts as video with `UtilRepository::isVideoFile`, which has its own static extension list. That list has no mkv or ts. Because the two lists differ, a picked .mkv, .ts or any other file is outside the set the folder listing walks, so next and previous skip it. Adding mkv and ts to isVideoFile would widen what the player walks, and I want to keep that behaviour as it is. So I make the list itself the single source. I expose it from UtilRepository as a lower-case list and build the "Video (…)" filter from it. I also drop "All files".

The filter alone is not enough, because a user can still type a file name past it. So I build the dialog myself with `ExistingFile` mode. After it is accepted, I check the chosen path with `isVideoFile` and return an empty string if the check fails. A cancelled dialog or an empty selection also returns an empty string, the same as cancelling does now. Tests should pin down that the offered patterns match the extension list exactly and that a chosen .mkv comes back empty.